When a printer in the network monitor answers slowly, the monitor should keep working while it waits. Clicking another page, such as the log page, should still get a response. "Stop monitor" should end the poll during the current exchange. The late printer should be neither logged as heard nor reported as silent, and the next printer should never be asked. Closing the window afterwards should still leave a complete log in the data folder. This needs an end-to-end test against the printer simulators, so that a monitor that freezes on a slow printer cannot come back unnoticed.

The existing end-to-end test, TwoTilesDraggedChosenAndPolled, closes the monitor and then waits up to ten seconds for anything in the data folder's "log" directory. Whatever directory_iterator yields last is the log it reads. The iteration order is unspecified, so if a log is still open, that file could be the one read. That file probably carries "(open)" in its name until the monitor finishes with it. In that case the test could read a log that does not yet say "Monitor Stopped". It can rely on the last entry only when one run leaves one file.

I want a second scenario that closes the monitor after a stop during an exchange. So the lookup becomes a shared helper, FinishedLog, in the fixture. It uses the same ten-second WaitUntil and the same folder, but it skips any entry whose path contains "(open)". It returns an optional path, which each test asserts on with the same message as before. This is better than copying the loop into the new test. The two tests should agree on what a finished log is, and the existing test gains the same guard.

The new test makes simulator A late on every READ_ command by twenty seconds, which is longer than the favourite's five-second time-out. If the window froze for the whole exchange, the time-out would fire and the printer would be logged as silent. The test then writes a Network.ini with two allocated printers, Line A and Line B, plus a [Network] Timeout of 1. I take that to be the poll setting, so polling starts at once, but I should check its meaning. Opening the monitor with "Net" is retried up to three times, as elsewhere. Before Start, the test waits for two tiles and then grabs the window once.

After Start, the test waits until simulator A has one request, so the link is known to be waiting on it. It clicks LogTab and expects the grabbed image to differ from the earlier one within ten seconds. A window blocked in the exchange would not repaint. Screenshots are saved for the waiting log page and for the state after Stop. The close is given thirty seconds rather than ten, because a stop that failed to cancel might otherwise hang until the late answer arrived.

The log must contain "Monitor Started" and "Monitor Stopped" but no "[Line A]" line at all. That covers both a heard reply and a silence report. Simulator A must have exactly one request and simulator B none, which shows that Stop ended the poll within the exchange instead of moving on to the next tile.

This test only holds if the link can wait on its event loop and be cancelled. The link tests alongside exercise that ability with UseEventLoopWait, Exchanging and CancelExchange, and say a cancel shows no message. The monitor itself still needs a look. Its Stop handler must cancel the running exchange, and its poll must not log a cancelled exchange as silent.